When the configured download folder is missing, for example because the disk is unplugged, `get` currently downloads anyway, probably into the home folder without the user noticing. It should refuse and name the folder. Also, if the task store cannot be written during the run, `get` should exit with failure instead of reporting success.

Today run_get merges the options into the settings, picks the stream and starts a DownloadRun. Its exit status counts only the failed tasks and the unreadable links. Two problems slip through. First, a download folder that is set but absent, as with an unplugged disk, is not checked, so files probably land somewhere else unseen. Second, when the task store's writes fail at some point, the run can still end with 0. I'll add download_folder_missing to the shared run header. run_sync will call it too, so both commands refuse the same way. In run_get I call it after the settings are merged, so a --folder given on the command line is the one checked, and return 2 as for other usage-level refusals.

DownloadRun gets an atomic counter and an atomic flag for store write failures, because store events likely arrive on another thread. A test should pin down three things: a missing folder gives exit 2 and starts no download; a store write failure gives 1 even when every task succeeds; and a clean run still gives 0.